Across the codebase, reading an optional string out of a Dictionary is written by hand again and again: find the key, check the value is a string, then take it or fall back to a default. Several files carry their own private helper for it, such as Error's stringFromUserInfo, displayString and infoString. The pattern should live in one shared place so callers stop duplicating it, and behaviour must stay the same at every site.

In AVAssetDownloadURLSession::restoreTasks each stored record is a Dictionary. The URL, title and location values are fetched as raw Value pointers, and each use repeats the `ptr && ptr->isString()` guard before calling asString. The same shape shows up in the download package's markComplete, in RecaptchaError, in the player error text, and in the private helpers in Error, NowPlayable and BrazeManager. I am adding one helper, stringField(dictionary, key), in platform/Foundation/DictionaryFields.h. It returns std::optional<std::string> and is empty when the key is missing or the value is not a string. I chose an optional return over a helper that takes a default, because callers differ. Some want "", some want "<null>", some want the identifier itself. Others, like the assetUrl parsing, the package-location check and the Info.plist URI comparisons, need to know whether a value was there at all.

The identifier stays a raw Value lookup, since it is an integer and needs the `< 1` check. In restoreTasks, a missing or non-string URL still skips the record. A location that is not a string still leaves the package empty. A title that is missing or not a string still becomes the empty string. Tests should cover those three cases and show restored tasks keep their identifiers. Every file that calls the helper needs the new include.